Session logs can now carry Move tool drags ("moveLayerPixels:") and placed pastes ("pasteLayer:"). A log line with a bad value for either should be refused with a message naming the expected shape. This covers a fractional offset, data that is not a PNG, or an image claiming absurd dimensions. Such a line should not get through to replay.

The reader's rejection test pairs malformed log lines with a fragment of the error they must produce. It already covers an unknown action ("explode:" gives "unknown action") and wrong shapes for setColor: and setBrushKind:. The two new actions go through the same validation, which parses the value with the layer commands' own parsers. Their shape texts are "[dx, dy] in whole pixels" and "{x, y, png: a base64 PNG of at most 64 MiB}". I check at read time rather than relying on the replayer's warning, so a bad line is reported where it sits.

I add three cases. An offset of 1.5 must fail with "[dx, dy]", which pins that offsets are whole pixels. A png field of "AAAA" is not an image and must fail with "{x, y, png". The third is a tiny PNG whose header claims 200000 × 200000 pixels. It must fail the same way, so the size limit holds before anything is allocated. I match only the "{x, y, png" prefix so the limit's wording can change without breaking the test.